When a background job in the main window (CSV export, delete, join) finishes, the UI thread waits for the worker thread to end. If the job is still sending a message to one of the main thread's windows, or showing a box owned by the main window, both threads wait on each other and the application hangs. The worker wait on a window thread should keep serving messages that other threads send to it, while leaving posted messages untouched in the queue.

Today WorkerThread::Wait calls WaitForSingleObject on the thread handle. On a UI thread that call cannot deliver sent messages. A worker body blocked in SendMessageW to a window owned by the waiting thread never gets its reply, so the handle never becomes signalled. EndWorker in the dialog is exactly that case. I am adding a second wait that uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. When that wait wakes for a message, I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches the sent messages without taking anything posted off the queue. I don't use a full PeekMessage/DispatchMessage pump like the test fixture's PumpUntilQuit, because that would eat posted input, timers or WM_QUIT in the middle of EndWorker. Because the loop can wake many times, I keep a GetTickCount64 deadline and recompute the time left on each pass. INFINITE is a special case and never counts down. I keep the plain Wait for callers that are not window threads.

The tests need to pin down three things. First, a body that calls SendMessageW to a window on the test thread must finish within the timeout. Second, a WM_APP posted before the wait must still be queued afterwards. Third, a body that keeps running must give WAIT_TIMEOUT.